The title screen's options entry leads nowhere: choosing it does not open an option screen. Players cannot change the colour tone, the BGM setting, the volume or the ranking mode, and nothing they pick is kept between runs. An option screen is wanted that lists the option items the game's system data marks visible. Values should step up and down and wrap at their ends, and each change should take effect at once. Cancelling an edit should restore the earlier value. Leaving the screen should save the options to the player's folder and put the title cursor back on the options entry. The demo project should offer the entry.

Today the title's main phase handles several entries, and item 6 is among them, but item 5, the options, has no case. No scene is built for scene 5 either. I will add an option scene on top of cMenuScene. It has a list phase and an edit phase, and it takes its items from SystemData().m_OptionItems. If that list is shorter than six, the missing items count as visible. If nothing is visible, only "back" is offered, so the cursor always has somewhere to be. The title's new case for item 5 sets m_nPlayMode to 5, so the title cursor comes back to the options when the player returns, and then leaves to SCENE_OPTION.

Editing changes the value in OptionData() directly. Up wraps from the item's maximum to 0, and down wraps from 0 to the maximum. Each step calls ApplyOptions(), so the sound and picture outputs can react at once. That hook is a settable std::function and stays a no-op until something installs it, which also lets a test count how often it runs. Before an edit begins I remember the value. Cancel restores that value and applies again. Confirming just returns to the list. The ranking-name item cannot be edited here, so it only plays sound 3.

Saving happens when the fade-out begins, not when the scene is destroyed. That way, closing the program during the fade-out still keeps the options. A flag makes sure Option.dat is written only once. A failed write is reported, plays sound 3 and shows a message, like the other save failures.

The test needs a fresh save folder and a counting applier. It makes only title items 0 and 5 visible, moves down and confirms to reach the option scene, and checks that the first item is the tone. Tone 0 stepped down must become 23. Volume 10 stepped up must wrap to 0 and then count to 2. Cancel must restore 10 and call the applier exactly once more. Leaving must reach the title with the cursor on item 5, and Option.dat reloaded must hold tone 23 and volume 10. The test also restores the global applier, the options and the save folder afterwards. The demo project's title items gain item 5.